The batch export command builds its sending settings by hand. It reads CONFIG for the terminal, applies the output-folder and sent-status overrides, adds the trailing slash, picks the hash tool from the request or from TX2022_HASH_TOOL, and checks the folder and tool. The other sending paths probably do their own version of this, so the batch and interactive exports can disagree about folders, status or validation messages. Batch export should get its settings from the same single place the rest of the program uses. Its overrides, error messages and exit code 1 must stay as they are.

Today batchExport fills an exchange::ExportSettings itself. readConfig opens area 42 and seeks the terminal's NUSU. From ROTARECEI and ROTAJAVA (through LOCIRPF) it takes the official folder, and it also takes ENV_STAT and OPC_TRAN. After that the function lays on r.out with withSlash, forces ENV_STAT to 1 and OPC_TRAN to the sent status, and sets the terminal. The hash tool comes from r.hashTool, then the environment variable, then defaultHashCommand. It fails with "Programa de controle inválido" or the "Preencha em Env Receita…" message. All of this is a rule about how a send is configured, and it lives inside a shell command where no other path can reuse it.

I want the raw inputs kept apart from the finished settings. configSource will return a small SendingSource with the folder, ENV_STAT, OPC_TRAN and an optional hash tool, read from CONFIG as before. batchExport then only overrides fields on that source and passes it to the shared exportSettings(source, error) from sending.h. That call either returns the settings or an error string, which batchExport prints before returning 1. I am not copying the builder a second time here, and I am not moving the CONFIG read into the builder. Keeping the source separate lets each caller apply its own overrides before validation runs, which the batch command needs.

Several duties leave this file, and I have to make sure the shared builder takes them on. It must add the trailing slash, because withSlash goes away. It must fall back to TX2022_HASH_TOOL and then to the default command when no tool is given. It must set official.terminal, and it must keep both error texts word for word. I also need to check that an empty folder is still caught after the overrides, and not before them. Opening area 42 can fail, and then the source stays default-constructed, just as the settings did before. The IndexRecovery branch and everything after it keep working on `s` as before.

A test should cover the batch command against a CONFIG record. An --out value without a trailing slash must end up with one. A sent status must give ENV_STAT 1 and the given OPC_TRAN. An invalid hash tool must print the control-program message and return 1. A missing folder must print the Env Receita message. The environment variable must still apply when no tool flag is passed.